Code 39 cannot hold lowercase letters. A value typed with them is still encoded, in capitals, so that stored designs keep their barcodes. The designer's preview never tells the user this, so a scanner reads back something other than what was typed and nobody knows why. The barcode preview should say so plainly and point to Extended Code 39, which keeps lowercase. It should still not refuse the value or block OK.

Today the designer dialog has an error label, barcode_error_label, for values a symbology refuses outright. Code 39 does not refuse lowercase letters; it encodes them as capitals. So the value passes, the image is drawn, and the user gets no word about the change. Turning it into a refusal would be wrong, because designs already stored with such values would lose their barcodes. What is needed is a second, informational line next to the error label, something like barcode_note_label. It stays hidden unless there is something to say. When the chosen symbology is Code 39 and the typed value differs from its uppercase form, it shows the sentence naming both the typed value and what is actually encoded, in curly quotes. The error label stays hidden, the barcode image is non-null, and OK stays enabled. The note has to be set wherever the preview is refreshed, and probably cleared when the symbology or value changes.

The test should pin down three cases. First, Code 39 with "abc1" gives the exact sentence ending with the Extended Code 39 hint. Second, Code 39 with "ABC1", which is already capitals, shows an empty, hidden note. Third, Extended Code 39 with "abc1" also shows nothing. All three run in one dialog in sequence, which checks that a previous note is cleared when the user retypes the value.